The command-line tool `bth` reads collection files in its own way, separate from the program. It loads the whole file into memory before checking anything. It does not turn away a path that is a folder, a pipe or a device. One damaged picture makes the whole file unreadable. The tool should read a file exactly as the program does and report the same refusals. It should warn about a damaged picture that was left out, and `verify` should count such a picture as a problem. That way the tool and the program agree on what a sound file is.

Today the tool has its own helper, readFile. It opens the path with QFile and calls readAll into a QByteArray. It wraps that array in a QBuffer and sets up a QDataStream at Qt_4_7 before calling CollectionFile::read. The trailing byte count comes from the buffer's bytesAvailable. The version is pulled by hand from the big-endian word at offset 30, and only when the file has at least 34 bytes. Nothing checks what kind of file the path names before it is opened, and the whole file is read no matter how large it is. The program itself goes through CollectionFile::load, so the two readers can drift apart. This change is the point where they do.

The reading code now refuses anything that is not a regular file before opening it (NotAFile), and it checks memory use against the file's size (TooLarge). A damaged picture can now be walked past, and its name goes into a ReadDetails record. That record also carries the version and the trailing count. So I drop readFile and call CollectionFile::load(db, path, &details), taking version and trailing from the details. I could patch readFile to mirror the new checks instead, but that keeps two copies of the logic. The new refusals and picture handling would then have to be copied twice, which is exactly the drift I want to end.

When the read fails, resultText now takes the details. For DamagedPicture the message can then name the picture that stopped the reading. The main program passes its settings so the text comes out in the collection's language. The tool has none to pass, and I assume that argument has a default.

When the read succeeds but some pictures were left out, every command except verify prints one warning per picture on stderr, using pictureLeftOutText, and carries on. For verify, problems() gains a damagedPictures parameter and lists those pictures first, ahead of the trailing-bytes check. A left-out picture then makes verify fail just like trailing bytes do. I skip the plain warning under verify so the same picture is not reported twice.

Tests should check several things. A folder or a FIFO passed as the path fails with the NotAFile text, and a FIFO must not block. A file whose picture has a damaged body but an intact end marker makes `info` succeed and print the warning, and makes `verify` fail with that picture listed once. A picture damaged so badly that the reader cannot find its end fails with the DamagedPicture message naming it. The version and trailing counts in the dump output must still match what readFile used to produce for sound files.